Yes/no flags read from the database ("S"/"N") are compared inconsistently. Some checks trim the value and some do not, so a padded value such as "S " can count as open in one place and closed in another. Every yes/no check should read these flags the same way, so inventory behaviour stays consistent.

In this file, `RecordArticle::refusal` trims `storable` before comparing it to "N". `CountRecord::save`, however, compares `doorMode()` to "S" without trimming. A CHAR-padded or space-padded value therefore would not count as open door there. Other places (the importer, the device export, the comparison tab, `CountRegistrar`, `InventoryLife`) have the same mix of trimmed and untrimmed literal comparisons. The fix is to route every check through one pair of helpers, `text::isYes` and `text::isNo`, from `text/flags.h`, and include that header here. Patching each site with `.trimmed()` would leave the rule scattered and easy to forget again.

Edge cases: an empty or unexpected flag counts as neither yes nor no. So `refusal` still only refuses on an explicit no, and the door is open only on an explicit yes. Tests should pin these down: a padded "S " door mode means open door in `save`, a padded "N" storable still gives `notStorable`, and blank values change neither result.